The report preview misbehaves on small or multi-screen setups. On a narrow screen its single tool bar row either cuts buttons off or makes the window wider than the screen. It also always opens maximised on whatever screen the system picks, not on the screen of the window that opened it. The tool bar should fall onto two rows when one does not fit, and the preview should open maximised on the opener's screen, or on the primary screen when there is no opener. Tests covering this need to find the open preview window in the same way the long-document tests already do.

The long-document test file has its own helper, `shownPreview()`. It walks `QApplication::topLevelWidgets()` and returns the first visible `ReportPreview`, or nullptr. The tests use it from inside a row callback to inspect the window while layout is still running. They also use it to press Escape on the modal preview, to close the non-modal one, and to check that no preview is left visible afterwards. The helper is local to this file, so any other test that needs to reach the live preview would have to copy it.

That need now arises. The preview gains a wrapping tool bar, built from button groups in a row layout that wraps. It also gains `showMaximizedFor(opener)`, and `ReportPrintable::preview` and `showPreview` call it instead of `showMaximized()`. Testing either one probably means finding the shown preview window and checking its tool bar rows or its screen geometry, likely from a different test file. Rather than duplicate the loop, I'll move it into a shared test-support header and name it `ShownPreview()`. The lookup rule stays the same: first visible top-level `ReportPreview`, or nullptr. This file then includes that header, drops its local copy, and switches its four call sites to the shared name. I don't need to change the test logic itself.

The behaviour these tests pin down should stay exactly as before. The first page is visible while later pages are still being laid out. Escape on the modal preview stops the layout well before the end. After it closes, no visible preview remains. The non-modal preview stops and frees itself once closed. One point to watch: the modal test's `ASSERT_NE` against nullptr still guards before use, but the non-modal callback calls `close()` on the result directly. That relies on the preview already being visible by row 100, which the switch to `showMaximizedFor` must not change. New tests for wrapping and screen placement belong beside the widget changes and can reuse the shared helper.